The test for alpha levels on sprite drawing barely checks anything. It compares each channel against a level/255 mix with a tolerance of 2 in 32-bit mode and 20 in the 16-bit modes. A 5- or 6-bit channel tolerates 20 steps, so almost any result passes, and a rounding or precision regression in the blend would go unnoticed. The test should pin the blend exactly, bit for bit, in every pixel mode. It should also cover channels where the source is darker than the target as well as brighter, so rounding in both directions is checked.

Today CheckDraw takes a tolerance. It builds the expected image from the filled background, applies the caller's blend to every opaque source pixel where it lands, and accepts a pixel if each unpacked channel is within the tolerance. The placement test passes 0 and compares exactly. The alpha test passes 0 only at levels 0 and 255, and otherwise 2 for Rgb32 and 20 for the 16-bit modes. Its model unpacks to 8-bit channels and mixes with dv + (sv - dv) * level / 255. That model does not match a blend working in the mode's own precision with a divisor of 256, which is why the tolerance had to be so wide. So the test says little about what the blend really does.

I will drop the tolerance entirely and make CheckDraw compare raw pixels with ASSERT_EQ. The failure message will name the mode, the level and the position. The expected model becomes a per-channel function that works in the mode's own bit widths: 5/6/5 for Rgb565, 5/5/5 for Rgb555 and 8/8/8 for Rgb32. Each channel moves from target toward source by (source − target) × level / 256, rounded down, and any level of 255 or above returns the source unchanged. I expect the drawing code to blend this way. If it does not, the exact comparison will show it, and that is exactly what I want to find out. Level 0 falls out naturally, because the floor of zero leaves the target untouched.

The rounding direction is the subtle part. With plain integer division, a negative difference truncates toward zero, which is not the same as rounding down. I use std::floor on a double so the model floors in both directions, and that replaces the cstdlib include with cmath. A right shift by 8 would also floor, but shifting negative ints is less obvious to a reader, so I prefer the explicit floor.

To make that matter, the test frame has to produce negative differences. The frame coming straight from MakeFrame probably carries small values tied to position, which would give nearly one-sided differences against the background COLORREF 0x00336699. I will remap every non-transparent pixel to opaque colours in TestFrame. Red grows with the low byte and green with the next byte, so both run from below the background's value to above it. Blue falls as red rises. Transparent (zero) pixels stay zero, so the holes and the hot-spot checks in the placement test are unchanged. That test still uses an identity blend and now calls CheckDraw without a tolerance argument.

I also add level 77 to the level list, a value that is not a power-of-two fraction, next to 1, 64, 128, 200 and 254, to catch off-by-one divisor mistakes. For Rgb32 the model leaves the top byte at zero, as the old PackRgb-based model did. If the drawn pixels keep an alpha byte there, the exact compare will fail, and I will need to look at what Pixels returns for a 32-bit DIB. As a small tidy-up, expected now starts directly from the background read instead of copying a separate before vector.

The test should pin these down: every target pixel is bit-identical to the model at each level, in all three modes, both for a sprite drawn fully inside the image and for one mirrored across the left edge, so that clipping and mirroring combine correctly with the blend.